The source is formatted inconsistently. Function signatures, lambda parameter lists and std::function aliases are wrapped at a narrower width than the rest of the code, so they spill over three or four lines. In the converter component source, the system headers sit after the project headers. Trailing comments in the headers are not aligned. I want the converter component, its header, the engine header and the event recorder test helper formatted uniformly under the wider line width the project now uses, with includes in a consistent order. Behaviour must not change. This matters because later changes should not carry formatting noise.

Right now the converter component source wraps long declarations at a narrower width than the surrounding code. The HandleCustomHook and HandleProgress definitions, the FOnProgress and CustomHook lambdas in AddTask and SetTaskOutput, the SetTaskOutput signature, the constructor's initializer list and the FQueueChanged.wait call in TTaskSequencer::CancelAndWait are all broken across several lines, even though each would fit on one or two lines at the wider limit. The include block opens with the component's own header and the standard library headers. Then come the project headers, LogRouter.h, OutputFiles.h and TaskOptionsApply.h. After them, cerrno, cstring, sys/stat.h and unistd.h trail in a separate group at the end.

The cause is drift between how these files were last formatted and the formatter settings the project applies now. Nothing here is a logic problem. The cleanest fix is to run the formatter over each affected file in one pass. Editing the worst lines by hand would leave the files half-converted, and the next person to touch them would get unrelated reflow mixed into their change.

Reordering includes is the one part that could in principle change meaning. I keep ConverterComponent.h first so the header still proves it is self-contained. I move the POSIX headers sys/stat.h and unistd.h up into their own group ahead of the C++ standard headers, and the C headers cerrno and cstring into the standard group in alphabetical order, all before the project headers. Nothing in this file should depend on the project headers being seen before those system headers, but a clean build will confirm that. I am not adding or dropping any include, only moving them.

The same formatting pass has to cover the other files that share these signatures, so they stay consistent with the definitions. The component header carries the event aliases TCustomHookEvent, TProgressEvent and TTerminateEvent and the virtual Handle* declarations. In the same header, the trailing comments on FLastError, FEndedOutput, FNextTaskIndex, FParallelCount and FProbe become aligned in one column. The engine header has its own TProgressEvent and TCustomHookEvent aliases and the OutputVideo, OutputAudio, OutputSubtitle and WritePacket declarations. There, the TFileCloser call operator's single-line body gets expanded onto separate lines, and one trailing comment gets realigned. The event recorder used by tests has OnProgress and OnTerminate lambdas that wrap the same way and need the same treatment. Other files in the project are probably affected too and still need a look with the formatter.

The edge cases are mostly about not smuggling in real edits. Parameter names, types and order in every reflowed signature must stay identical. Otherwise the header declarations and the source definitions could drift apart, or the lambdas could stop matching their std::function aliases. The condition in CancelAndWait, which compares std::this_thread::get_id() with FThread.get_id() before waiting until FBusy is false, keeps exactly the same form on one line. The HandleProgress guard on FDestroying under FLock is untouched apart from the call being joined onto one line.

There is no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing tests, including those that use the event recorder, pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and will not bounce back and forth in later changes.